The reduced-system items in the print manager, and the matching menu commands, stay disabled until the system window has counted or built the columns. This happens even after a restart, when an N-1 or error-correcting reduction is selected and its table already gives the size. They should be enabled whenever the selected reduction has columns, and the print manager and menu should agree.

Today `CDlgGestoreStampe::abilitata` treats a reduced system as present when the coupon exists and `ridotto.numColonne > 0`. The main window's `SistemaRidottoPresente` rule uses the same test. The columns are never saved, so `numColonne` is zero after a restart or after another reduction is picked. For N-1 and error-correcting reductions the size comes straight from the reduction table, so the items look disabled for no reason. I'm moving the rule into one shared check, `SchedinaConRidotto`, in the commands module. It takes the reduction-table folder and asks for the size of the selected reduction. The dialog calls it, so the two places can't drift apart.

The dialog needs the table folder. It gets it as a constructor parameter that defaults to `CartellaRiduzioni()` and is stored in `cartellaRiduzioni_`, so tests can point it at a temporary folder. That means including `platform/Risorse.h` and `<filesystem>`.

Edge cases:
- a conditioned system that hasn't been counted stays disabled;
- an error-correcting pair with no table file stays disabled;
- a coupon with every row fixed stays disabled.

The test should check the print manager's reduced-system items against the menu commands for each of these cases, plus the enabled ones: an N-1 reduction after a restart, an error-correcting reduction with its table, and a conditioned system once counted.